Several files in the repository do not match the project's clang-format style. The mismatches include wrapped initializer lists, nested call arguments, and long test tables. Reformat them so a format check passes cleanly and future diffs are not cluttered by whitespace noise. Behavior must stay exactly the same.

In the decoding constructor of VfsChangesResultDto, the call to changesFrom wraps its argument at an odd point. The "changes" key is split from the ClassSet built from NSArray and VfsFsChangeDto::codableClass() onto its own line. That layout is not what clang-format produces at the configured column limit. The same drift shows up elsewhere: the fuzzer's kAll set, the built-in class loops in ClassSet::names and the registry Table, the ClassRegistry duplicate-name fprintf, and several test tables and argument lists. The likeliest cause is edits made without running the formatter, or a changed format setting.

I will run clang-format across the affected files rather than hand-edit them. That keeps the result reproducible, and a format check can then enforce it. The work is whitespace and line breaks only. The decoded keys, the class sets, newToken's static_cast, and every test case's values stay identical. Existing tests should still pass unchanged, and a format check over the tree should report nothing.